A server's ETag or Last-Modified value is stored verbatim. If it contains tabs, line feeds, carriage returns or other control characters, or is very long, it can break the saved project file or bloat every entry. Such values should simply not be kept, so resuming stays correct and the next update re-fetches the whole file.

SetValidators currently takes whatever etag and lastModified the server sent and stores them per entry. Those strings end up in the resume file's line after tabs and in a pool split at line feeds. A validator containing a tab, line feed or carriage return would probably split or shift fields when the project is loaded again. There is also no cap on length, and the values are kept for every address. Escaping would need format changes on both the save and load paths. Dropping bad values is simpler and harmless, because a missing validator only costs a full re-download on update.

So before the existing logic runs, I check both strings. Each must be at most a new kMaxValidator length, and neither may contain a byte below 0x20 or 0x7F. If either one fails, I clear both. Clearing both means the existing path handles it: if there was nothing stored for the index it stays absent, and otherwise it presumably removes the old pair. A stale value is never left paired with the new one. A test should save and reload a project and pin down five cases. Clean values survive. A tab, a newline, a CR and a value one over the limit each leave the entry with no validators, and both strings come back empty.